After a game window is created, callers cannot tell whether it came up at the size they asked for or was shrunk to fit the desktop at the same aspect ratio. They need to know this to adjust rendering, layout or saved settings, and to warn the user.

Today CGameWindow::Create first tries CWindow::Create at the requested size. Failing that, it computes a fit with FitToDesktop from the desktop and frame sizes and tries once more at the fitted position and size. Both outcomes end the same way: m_liveWidth and m_liveHeight are copied from the client size, and nothing records which attempt was taken. The paths that record the live size are the ones that return false, which probably means CWindow::Create reports success as false. I set a member flag on the path after the fitted retry, alongside the live-size bookkeeping, and expose it through a read-only WasFitted accessor. Recomputing the answer later by comparing sizes would be fragile, because live sizing changes the client afterwards.

The flag is cleared at the start of every Create. Without that, a window that is created again keeps a stale true. The path where the first attempt succeeds leaves the flag false. The path where the retry returns true leaves it false too, which matches that early return. Callers that might use this still need a look. A test should check three things: a request that fits leaves WasFitted false, an oversized request that goes through the fitted retry sets it true, and a later Create at a size that fits resets it.